When someone clicks a check box in the updater while a run is sweeping its staging files, the options save has to finish without trouble. The save must not be deleted mid-write, must not stop the launcher, must show no message, and must leave only the options file behind. A folder or read-only file where the options file belongs should also be refused cleanly. That case gets a log line only, with no stray temporary file.

Saving options goes through CAtomicFile. It writes a temporary file next to the target, named by TemporaryPattern with an ending, and then moves it into place. The run's sweeps meanwhile look for files with the staging suffixes .copying, .source, .temp, .backup and .arrange. CDeleter().Init deletes such leftovers, and finding one is the kind of thing that probably stops the launcher. So the save's temporary name must never carry a staging suffix. That constraint should be pinned by a test that races the two, not just by a reading of the current ending.

Open refuses a target when access(W_OK) fails for any reason other than ENOENT. A folder in the file's place usually passes that check, so mkostemps still creates a temporary file. The failure only comes later and can leave that file beside the folder. I'll check IsDirectory up front and fail with EISDIR, so a folder is refused the same way as an unwritable file, before any temporary file exists. This moves the folder case in the revision test from 41 to 33. To still reach 41, I'll use RLIMIT_FSIZE set to 0 with SIGXFSZ ignored, which refuses the write even for root.

In the sweep test, a thread toggles Options().WindowMode and calls SaveOptions in a loop. Meanwhile the main thread polls run.HasFileWith for each suffix and runs the .copying sweep, up to 3000 rounds. Afterwards it checks that stderr is empty, no staging file was seen, and at least one save happened. It also checks that the file equals OptionsFileText(Options()) and that the folder holds only updater.option.xml.